The PDF writer's font embedding and document finishing code sits in two long functions. One does all the work for a font: it picks which glyphs are used, writes the CID font, the descriptor, the subset program and the ToUnicode map. The other writes the resources, page tree, catalog, info and cross-reference table one after another. This makes them hard to read, review and change safely. The goal is to break them into focused pieces. The output must stay byte-for-byte the same, because any drift would silently change every PDF produced.

Right now writeFont runs from top to bottom through several separate jobs. It builds glyphCodes. To do that it walks the 256 codes, keeps those marked in use.used, sorts them by glyph with stable_sort so the first code that drew each glyph wins, and drops repeats with std::unique. It then writes the Type0 font dictionary, the CIDFontType2 dictionary with its /W widths, and the FontDescriptor with flags, bounding box and scaled metrics. After that it writes the subset font stream with /Length1, and finally the ToUnicode CMap built from the glyphs that have a character. finish() has the same shape. After the fonts it writes the resources dictionary, the Kids array of the page tree, the catalog, the info object and the xref table, all in one body that reuses a single `text` string.

The problem is not a wrong result. The jobs are tangled, which makes them hard to follow. The `text` string gets reassigned again and again, and `program` is bound at the top even though only the descriptor and the subset use it. I want each PDF object to have its own function, named for what it writes. I also want the two pure computations, picking glyphs in use and pairing glyphs with characters, to become free functions in the file's anonymous helpers next to subsetName and toUnicodeMap. They touch no writer state, so they don't belong as members.

Another option would be to move only the pure helpers out and leave the object writers inline. But most of writeFont's length is the object writing, so that gains little. I will make writeCidFont, writeFontDescriptor, writeResources, writePageTree and writeCrossReferenceTable private members, because they need beginObject, write and the member tables. Each takes what it needs as parameters: the object number, the font, the subset name, related object numbers and the glyphCodes as a span. They don't reach back into FontUse. writeFont keeps the object numbering and the Type0 dictionary, since that is where the numbers come from. It then calls the pieces in the same order as before.

Order is the edge case that matters. Object offsets are recorded when beginObject is called, and byte output is sequential. So the call order must match the old write order exactly: CID font, then descriptor, then font file stream, then ToUnicode. In finish it must be resources, page tree, catalog, info, xref. The stable sort before unique has to stay, or the ToUnicode map could pick a different code for a glyph that two codes share. The rule that glyph 0 or a zero code point gets no map entry moves with the helper unchanged. The page tree keeps flushing its buffer once it passes kFlushSize, so a large page count still streams out. The xref function takes the info number because the trailer refers to it. It still captures m_written before writing anything, which keeps the startxref offset correct. The catalog stays inline in finish; it is short enough.

The header needs the new private declarations. It also needs <utility> for std::pair, which now appears in the writeCidFont signature. The span parameter type must match what glyphsInUse returns so that passing the vector converts implicitly. I still need to check that the .cpp already includes <algorithm> for stable_sort and unique now that they sit in the anonymous namespace.

For tests, the clearest guard is a golden comparison. Render a document with a couple of fonts, where some codes map to the same glyph and some map to glyph 0, across several pages, and check the output is identical to before. Focused checks should confirm that each glyph shared by two codes gets its ToUnicode entry from the lowest code, that glyph 0 has no entry, and that the xref offsets point at each object's "obj" line.